The remote control's HTTP server can keep a network thread busy on slow work. Answering a request may mean waiting on the remote state's lock or saving a device's lastSeen to disk, and that stalls other connections. Requests that need no wait, such as static routes, early refusals and a state read that is ready now, should be answered at once. Anything that might wait should go to threads that may block. Pairing, unpairing and actions should never run on the network threads.

Today, for state, action and unpair calls, `api_route` takes `unit.remote_slot.mutex` to check for the core and then calls `authorize_device`. That call can save lastSeen to the remote file. Pairing goes straight to `pair_device`. Each of these can block, so a request handled on a network thread probably holds that thread until the lock frees or the write ends. I want one routing path that can answer either way. I'll give `api_route` a `wait` flag and have it return an optional reply. With `wait` false it returns nothing when the answer might wait, and the server then hands the request to the blocking pool.

I could simply try-lock every API path. That would still let pairing, unpairing and actions run on a network thread, and those write files or change the desk. So only `/api/state` is a candidate, and only when the unit provides `quick_state_api`. Without it the answer is deferred. That is why "state no token" waits in the router test. The language scripts are built each time, so they also wait. The checks that come earlier (method, origin, body size, missing unit) need no state, so they answer at once. When the quick path gives up, it must leave no trace: no limiter entry and no file write. Otherwise the same call made again on the blocking pool would be counted twice.

The router test should check two things for every row. Either the quick answer is absent, exactly for the waiting set, or it matches `route_request` in status, body and csp. A second test sets `quick_state_api` and checks that pair, action and unpair still yield nothing at once. It also checks that the quick hook is never called and that `authLimiter` stays empty.